The benchmark file answers the scripted page-layout dialog that a whole MusicXML import raises in two places: once in the import benchmark's loop and once before the export benchmark's import. The four scripted steps are copied out in each place. If the dialog's layout changes, both copies must be changed together, and one can easily be missed. I want one shared definition of that answer, with the benchmarks' behaviour unchanged.

Right now import_score runs script_hit(9), script_type(10, "4"), script_type(12, "1") and script_hit(1) on every iteration when complete is set. export_score runs the same four calls after script_begin() and before import_musicxml_memory(..., 1). These steps are the answer to one dialog, which breaks the piece into pages while keeping the document's systems. The steps and their field numbers only mean something as a unit, so having two copies of them is the problem.

I'll move them into a small free function, answer_systems, placed just above import_score, with a comment saying which dialog it answers. Both call sites will call it. I considered a lambda, or making it part of script_begin, but a plain function fits the existing helpers like check_piece. Folding it into script_begin would wrongly tie the answer to every scripted session. The order and the values stay exactly the same, so the benchmark results shouldn't change. Timing stays the same too: in import_score the call is still inside the measured loop, as it was before. The check is simply that both benchmarks still import successfully, with no "the import failed" skip, and that export still reports success.